Several rendering and play-mode test fixtures repeat the same scene setup, teardown and cube-placement code. The copies have already drifted: one fixture never clears the texture table. I want one shared way for fixtures to start the tables, tear down a play scene, and place an object at a position with a material. Fixture behaviour and test results should stay the same.

In this fixture, SetUp calls resetAppState, setPointerCaptured(0), create_material_table, create_texture_table and add_default_material. TearDown stops play when getPlayMode() is 1, then clears the run list, objects, sample objects, material table, texture table and flag table. placeWithEvent sets the current material, creates a KIND_CUBE, resets the current material to nullptr, and sets the pose to (x, y, z) with zero rotation. Other fixtures carry nearly the same code. One of them skips clear_texture_table in its teardown. Another places objects of any kind at a fixed height of 30.

I'll put these in a shared scene_setup module: startTables, clearPlayScene and placeObject(kind, x, y, z, material). Each fixture then calls one function, and the copies can't drift again. placeObject has to take the kind, because one fixture places more than cubes. It must reset the current material to nullptr before returning, or later creations inherit the material. The shared teardown will probably clear textures for every fixture. So I need to check that clearing a texture table is harmless in the fixture that never clears one. Fixture-specific work stays in each fixture: extra materials, rebuild_usage_table, createFlagTable. The existing tests should pass unchanged. That confirms the placed pose, the material, and a clean state between tests.